When a run is captured, the start-up wait shows up as only one frame, even though on screen the wait text stays up for five seconds. The frame sequence is therefore shorter than the run it records, and it probably drifts out of step with the recorded sound. The capture should hold the wait screen for the whole wait, at the capture's frame rate. A `--frames` limit that is reached during start-up should still end the run at that point, with no extra frames. Existing captures and their frame numbering should stay consistent with this.

Today the capture writes one file per frame that the run counts. The start-up wait therefore adds a single frame, the one carrying the green wait text, and then the scene frames follow at once. `StartUpWaitShowsItsText` pins this down: with `--frames 4` it expects exactly 4 files. The scene tests index captured frames by the same numbers their scripts use. `SceneWithoutSkyIsDrawnOnAClearedFrame` reads frames 12, 48, 60 and 75. `ConsoleScrollsBackThroughHelp` reads 32, 38, 44 and 52. All of them assume the wait takes up no room in the capture.

That assumption is the problem. The wait really lasts five seconds, so anything played against the captured frames gets out of step with them. The obvious case is the `music.wav` written beside the frames, which probably covers the wait. The capture should cover those seconds too. At the rate of 24 the tests run with, that is 5 * 24 = 120 frames.

I want the capture to repeat the frame already shown for the wait, not to render new frames during the wait. Nothing changes on screen then, so repeating the same picture is cheap. It is also deterministic, which lets the test compare the copies byte for byte. The other choice the code invites is to count those repeats against `--frames`. I don't want that. It would shift the run's own frame numbers and the times in every script, so a key event at frame 44 would land somewhere else. I want the limit and the scripts to keep counting run frames, with only the capture numbering gaining the extra 120. Under that rule `--frames 4` yields 124 files, and each captured index in the scene tests moves by exactly kWait.

The edge case is a limit reached during start-up. With `--frames 1` the run must end before the wait screen is repeated, and it should leave exactly one file. That check stays as it is. The repeats should start only once the wait frame has actually been captured. I also need to be sure the repeat count follows the capture rate rather than a fixed 120, since the rate is a parameter. The tests only exercise 24, so there I write it as 5 * 24.

Several other places need updating. In `StartUpWaitShowsItsText` the expected count becomes 4 plus kWait, and the comment should say the wait text is shown for the whole wait. The nosky and scroll tests shift every frame index by kWait. Their scripts stay unchanged, because script times count run frames. The command-line test that counts files in the capture folder next to the script goes from 100 to 100 + 5 * 24. Any other test or documentation that counts or indexes captured frames probably needs the same look.

The tests should pin down three things. First, the total file count includes the wait's 120 frames. Second, the repeated frames are byte-identical to the shown wait frame. I can sample every 17th frame from 3 up to just under 3 + kWait and compare it with frame 2 using `ReadAll`. Third, a one-frame limit still stops at one file. The scene and console assertions staying green at the shifted indices will confirm that what follows the wait is unchanged and only offset.